The dialog shown when the saved archive folder is missing still reads the archive settings directly and writes the chosen folder into a global. Every other archive dialog is being moved onto the archive port, so this one should be too. It should read the folder and settings through the port and report a found folder back to it, so that the archive side alone owns where the archive lives.

Right now WinDBpathError takes DBPath and UseDefaultDBPath from m_opener.settings. When the user picks an existing folder, ButtonOk_Action assigns it straight to App::DBPath. ButtonModify_Action relabels itself from App::DBPath after WinDBPath::ShowModal returns. The rest of the archive code no longer trusts App::DBPath. The controller keeps the folder itself and hands it out through archiveFolder(), and the settings come through settings(). This dialog would be writing a value that nothing reads anymore, and the folder it found would be lost. So the dialog has to talk to m_opener.ports.archive. It reads settings(), announces a found folder through archiveFolderFound, and reads archiveFolder() for the label. That also lets it drop app/app.h for archive/archiveport.h.

In ButtonOk_Action I take one copy of the settings up front, since the checks only read it. ButtonModify_Action is different. WinDBPath may have changed UseDefaultDBPath and the folder through archiveFolderChosen, so I read the port again after the modal closes rather than before. The early accept when UseDefaultDBPath is set stays as it is, and an empty result from existingFolder still keeps the dialog open. A test should check that accepting a valid folder changes what archiveFolder() reports. It should also check that after Modify the label shows the native form of the new folder in default mode and the stored DBPath otherwise.